The save-then-check step at the end of this fuzz target is written out inline. Another fuzz target should be able to check that a library saves as a sound pair, the same way kxtool check does, without copying the block. This also keeps the targets from drifting apart.

At its end, after the window rules are checked for each work entry, the fuzz target saves the library into a MemoryFileSystem as /L.KXB and /L.KXR. It requires that the save succeeds. It then runs kxtool::checkPair with an Io over string streams, and on a nonzero result it prints the captured output to stderr and aborts. All of that lives inside LLVMFuzzerTestOneInput. The shared fuzz support already holds require and requireWindowRules, so the natural home for this is there, as an inline requireSavedPairSound taking the Library.

That header then needs the LibraryFiles, MemoryFileSystem and ToolSupport includes, plus cstdio and sstream. This file only needs a using declaration and the call. Any includes that become unused here probably deserve a look. The behaviour has to stay identical: the same paths, the same abort on failure, and the checker's output still goes to stderr. So the fuzzer itself is the test; it should still abort on an unsound pair and pass on a sound one.